The vehicle editor always draws pen strokes as separate points. A fast drag leaves gaps between the cells the pointer passed over, and there is no way to ask for connected lines. Users want a "Join pen strokes" choice in the vehicle window's Layout menu. It should be on by default, and like the cell grid it should be remembered across restarts. The editor is also gaining more keyboard shortcuts. No two commands in the frame, the tool panel or a vehicle window should share a key, and none should take a menu title's Alt key, in each shipped language.

Right now a pen drag paints only the cells where move events land. The existing pen test expects exactly those cells, with nothing filled in between. I want a shared setting on the tool panel, JoinStrokes, with the same shape as CellGrid: a setter, persistence, and a checkable "iJoin" item in each vehicle window's Layout menu. Every vehicle window reads the same panel. So the item's trigger handler should flip the panel's current value rather than trust the item's own checked state, because another window may have changed the setting since this menu was last shown. The aboutToShow handler must also refresh the check mark, as it already does for the grid.

Making joined strokes the default changes behaviour that older tests depend on. The pen tests that check separate points, and the one about fractional pointer positions, now have to turn joining off first through the menu item. The cell-grid restart test is a good pattern to copy. The new test checks that JoinStrokes is true at first, triggers "iJoin" from a vehicle window's Menu, confirms the value is false, restarts the main form, and confirms it is still false.

The vehicle window is also getting keys: tools, night view, Ctrl+0 to fit the zoom, arrow keys that move the selection, and space-drag or middle-button panning. Every new key can collide with the frame's actions or with an Alt mnemonic on a menu title. The German language file can shift those mnemonics. So I want one general check rather than a test per key.

The check runs for each shipped language file: it copies the file into the program folder as rvk3b2.lng, starts the main form, opens the document, a fleet and a vehicle window, then maps every action shortcut and menu-bar mnemonic to the commands that own it. One edge case matters here. Each child window's system-menu Close action is the same command repeated, so I drop duplicate names before checking that each key has exactly one owner. To keep the test from passing on an empty map, it requires more than 15 keys. The monkey test should also drive the new keys and the panning so they get exercised at random.